Image buttons and web views each hold a raw reference to their window's fixed container and move, size and unparent themselves directly. Placement should instead go through one shared control surface that stays valid for every control using it, including controls created through an overlay layer.

The overlay layer doesn't own a native window. It hands control creation to its owning toplevel. Today it refuses to create a button or web view when the owner is missing or when the owner's Controls() is null. That works only because Destroy nulls m_fixed alongside m_window. Once Controls() returns a shared pointer to the control surface, Destroy no longer clears it. The null comparison would still compile, but after the window is gone it would never trigger, and the layer would keep creating controls for a dead window.

So "is the window still alive" has to be asked through NativeWindow(), which Destroy does set to nullptr. That matches the guard GtkTopLevelWindow::CreateImageButton switches to. The construction calls still pass m_owner->Controls(), and the new shared-pointer constructors of GtkImageButton and GtkWebView take it. A test should pin down two things. Before the owner is destroyed, both factory methods return controls. After Destroy, both return nullptr.